The document state still sits in loose globals such as PuzzleModified, which tests set and check directly. That flag should belong to the current document's status. This test for the exception form's exit path needs to keep working once the free global is gone, and still check that a modified puzzle triggers the close query.

The test ExitProgramGoesThroughTheMainWindowsCloseQuery sets the global PuzzleModified to true so that the main window's close query treats the puzzle as unsaved. It then sets the flag back to false at the end so later tests start clean. Other state is moving behind Doc(): status flags into status(), grid size and mode into puzzle(), and window readiness into window(). So the bare global will not survive, and this file has to reach the flag through Doc().status().PuzzleModified.

I will include docstatus.h and document.h, because this file probably does not get them through its other headers. The flag is still written directly, not through a setter, which keeps the test's meaning the same. The reset at the end matters. A leftover true would make later close queries in other tests ask about saving. The checks on the Cancel path and on a single backup stay unchanged. The test still pins down that Exit goes through the close query exactly once.